The IL parser is moving to building its output as a tree instead of a full XML document. That new code needs to look up attributes in raw element attribute text. Today this matching lives only inside the XML item's property lookup. The lookup rules should be reachable without an item object, with identical matching behaviour, so the two paths cannot drift apart.

Right now TfsXMLItem::findProp searches text_ case-insensitively for the name. It accepts a hit only at position 0 or after a space, and only where =" follows directly. rawProp then returns the text up to the next double quote, or to the end if there is none, with the value still escaped. This logic depends on nothing in the item except text_. The new ILTree code probably wants the same lookup over its own stored attribute text. Copying it would risk the two versions drifting apart.

I'm moving both routines into the XML text helpers as free functions that take a QStringView of the attribute text. I'm declaring them beside UnescapeXmlText and turning the member functions into one-line forwards. The behaviour must stay exactly as it is: an empty name gives -1, a name inside another word is skipped, the bounds check is after + 1 < size, and a missing closing quote yields the rest of the text. Tests should cover a case-insensitive match, a match at the start, the "xname" versus "name" case, a name with no =", and an unterminated value.